The SDL audio backend opens its device at a hardcoded 44100 Hz, which may not match the rate the sound stream produces. Nothing outside the backend can see the bytes the game writes to the sound buffer, so recording or testing the audio output is impossible. The backend should follow the shared output rate and let other code observe those writes.

Right now OpenDevice fills want.freq with the literal 44100. The rate the sound stream code uses to produce samples is probably defined separately, so the two can drift apart. I'll include sound/stream.h and use OutputSampleRate there so one constant drives both. The format stays AUDIO_U8 with 2 channels and 256 samples.

SdlSoundUnlock gets the region and byte count back from the game after it writes, but it ignores the count. That makes it the natural single point to tap the written data. I'm adding a plain function pointer, SdlSoundWriteObserver, which defaults to nullptr, rather than a full callback registry. It gets called before the DeviceLocked check, so the observer fires even when the device isn't locked. It is skipped when region is null. Other code, such as a recorder or a test harness, can assign it. A test should check that the observer receives the exact region and byte count, that nothing is reported for a null region, and that the requested frequency equals OutputSampleRate.